The access specifiers in the TFDelete class declaration (public, public slots, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class. The declaration should be brought in line so the header reads consistently and a formatter pass leaves it untouched.

TFDelete is a FrameRangeForm subclass for "Delete Frame(s)". Its header places public:, public slots:, protected: and private: at the start of the line, while the members and the Q_OBJECT macro are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what an AccessModifierOffset-style formatter setting produces. I only shift those five labels by two spaces. Nothing else changes: the constructor, the BDeleteClick slot, the widget pointers, FormShow, DeleteSpacedFrames and busy_ keep their text and order.

Since this is whitespace only, moc output and behaviour stay identical. No new test is needed. A build is enough to confirm nothing broke. Other headers in the project probably need the same adjustment so the convention holds everywhere, and that still needs a look. Running the formatter across the tree would show which files still differ.